Very long mail bodies are slow to show, and the viewer should be able to convert and display them a piece at a time. To do that, a reader needs the exact charset choice that the message text uses today, so pieces decode the same way as the whole text would, with no drift between them.

Right now toText in CharsetGuess picks a codec inside the function. It uses the stated charset when Qt knows it. It falls back to the byte guess when the charset is empty or unknown, or when "us-ascii" is stated over non-ASCII bytes (mibEnum 3). Only the finished QString comes out. MailPart::text() puts the HTML meta charset lookup in front of this. A reader that converts in pieces needs the codec itself. It would probably use a stateful decoder so multi-byte characters split across pieces come out right. Copying the selection logic would let the two paths drift apart.

So I'll move the selection into an overload, codecFor(bytes, statedCharset), which is never null, and make toText a one-line wrapper around it. MailPart gets textCodec(decoded), which holds the meta-charset step, and text() goes through it. The header comments need updating too. A test should check that pieced display of a long UTF-8 body matches text() exactly.